A rate document that nests objects deeply enough can make the JSON parser overflow its stack and take the whole program down, when it should simply be refused. Rate documents come from outside, so a hostile or broken one must never end the program. ParseRateDocument should report failure and leave the rate table empty, just as it does for any other unreadable text.

Today the rate-document test loops over a list of C strings that ParseRateDocument must reject without adding anything to the table. That list covers empty input, non-JSON, an array, a truncated object, and numbers beyond double's range, which picojson throws for. Nothing in it checks that very deep nesting is refused. Probably the parser recurses once per level, so enough levels exhaust the stack. The fix belongs in the parsing layer, probably as a depth cap that every document parser shares. The market-list tests refer to a kMaxJsonNesting, and the news tests get the same deep-nesting case, so whatever caps depth still needs a look across all of these parsers.

For this test I want a document that starts out valid, with "usd" at 0.0096, and then a member nested to a stack-breaking depth. That pins down two things: the whole document is rejected, and no partial rates leak into the table. A deeply nested string can't be a string literal, so the loop has to take std::string. The failure message should show only the first 80 characters, so a huge document doesn't flood the test output. I'll build the nested text with a shared test helper and depth constant, so every parser test uses the same depth.